When two callers change viewer web settings at the same time, one change can be lost. Each caller reads the whole record, edits one field and writes the whole record back. Concurrent edits to different fields should both survive, as the fax provider settings are meant to.

Today the header exposes only GetViewerWebSettings and SetViewerWebSettings. A caller that wants to change one field has to copy the record, modify the copy and store it back. Between the get and the set, another writer can store its own change, and the later set then overwrites it with stale values. The fax rows used a generic Update helper built on each provider's get/set pair. They move to provider-specific updaters, which suggests the same race applies here. I'll add UpdateViewerWebSettings. It takes a std::function that mutates the record in place while the settings lock is held. The alternative is a compare-and-retry loop around get/set, which would be heavier and still leaves every caller to get it right.

The callback runs under the lock, so it must not call GetViewerWebSettings or SetViewerWebSettings itself. I'll say so in the comment, because if the lock is not recursive that probably deadlocks. The definition needs a look to confirm it takes the same mutex that get/set use. Callers that currently do get/modify/set on this record should switch over. A test should run two threads updating different fields concurrently, then check that both values are present.